A source in the 3D environment mixer plays at rate 1 no matter what rate is set on it. Changing a source's playback rate should change how fast its input is consumed, and its pitch should follow, while its level stays the same. The played rate is limited to between 0.5 and 2. A change made while rendering is running must reach the running render and must not break the source's stream. The render thread must never allocate. A source whose input already matches the mixer's sample rate should keep passing straight through until its rate moves away from 1.

Today the converter is built with a source format, a target format and a maximum output frame count. If the two sample rates are equal, `make` returns without a resampler, and `convert` pulls the input straight through. Otherwise it fixes `ratio_` as to over from. It sizes the lookahead and the pending buffer for that one ratio. Each cycle it pulls enough to reach `ceil((framesMade_ + frames) / ratio_) + lookahead_`, and `framesMade_` counts what `resample` produced. Nothing in this path can vary the ratio, so a source's rate has nowhere to go.

The fix is to let the converter run at a speed. The effective ratio becomes `ratio_ / speed_`. The hard part is doing that without allocating on the render thread. One option is to create a resampler lazily when a same-rate source first gets a rate other than 1, but that calls `src_new` and allocates buffers mid-render. So `make` takes a maximum speed up front. Whenever that exceeds 1, it builds the resampler even for equal sample rates, and it sizes everything for the worst case. The pending capacity and the per-cycle pull cap come from `maximumInputFrames` with the speed folded into the ratio. The lookahead uses the lowest ratio, `ratio_ / maximumSpeed_`, and `src_is_valid_ratio` must accept both extremes. A non-finite maximum, or one below 1, becomes 1. `setSpeed` clamps into the range from `1 / maximumSpeed_` to `maximumSpeed_` and ignores non-finite values.

I don't want equal-rate sources filtered and delayed when they play at unit speed, so the resampler stays disengaged until the speed first differs from 1. At that point it takes over from the next frame, so the source's frames continue without a gap. I start `lastRatio_` at the current ratio so the first engaged cycle has no spurious ramp. The pending buffer and pull counters have not been touched while passthrough was in use, so they start clean.

The accounting has to change too. libsamplerate moves linearly from the previous call's ratio to this one's across the output block, so counting output frames against one fixed ratio would drift whenever the rate changes. Instead I accumulate `framesConsumed_` as a double. Each cycle adds the trapezoid `0.5 * frames * (1/lastRatio_ + 1/ratio)` and then updates `lastRatio_`. The pull target becomes `ceil(framesConsumed_) + lookahead_`. `resample` takes the cycle's ratio rather than reading `ratio_`. The header needs the new members and the new parameters, and every caller of `make` and `maximumInputFrames` needs a look to see whether a default of 1 is right for it.

In the environment node, `maximumFramesToPull` and the voice's `make` both pass `Audio3DMixing::maximumRate`, so the host's pull budget and the converter agree. `render` reads the source's mixing values before mixing, so it can call `setSpeed` with the relaxed-loaded rate before `mixInto`.

A test should start a source at rate 1, render a few cycles, then set each rate in turn: 1, 2, 0.5, 0.75, and out-of-range values such as 4 and 0.1, which must clamp to 2 and 0.5. For each, it should check that the rate reads back as played, that no render allocation occurs, and that the frames pulled from the source per output frame match the played rate. It should also check that a 441 Hz tone's spectral peak lands at 441 times the played rate, and that its amplitude on both channels stays at the equal-power level.